A sorted column header whose caption fits on one line without the sort indicator can stop fitting once the indicator takes its room beside the text. When the header draws with word-wrapping, the caption then breaks onto a second line that the header row has no height for, so part of it is cut off. Such a caption should stay on its one line and end in an ellipsis, so the header still reads cleanly.

Today PaintPlainCellText narrows the text rectangle T by SortIndicatorRoom on the left or right of a sorted header, depending on the alignment in P.HA. It then calls DrawTextW with the same flags it would use anyway. If those flags include DT_WORDBREAK, a caption that was only just wider than the narrowed rectangle wraps into a second line instead of staying on one. My fix measures the shown text with c->TextWidth and computes a separate set of flags, shownFlags, for the DrawTextW call. Only that call changes. The P.Graphic extent measurement that comes before it still sees the original flags.

The switch applies only to sorted headers whose text has no CR or LF, since a caption that is meant to be multi-line should keep wrapping. It also applies only when the text is wider than T. With word-break on, I limit it further to widths no more than T.Width() + SortIndicatorRoom, which are the captions the indicator pushed over. A caption that was already too long for the full cell keeps wrapping as it did before. With word-break off, any overflow now gets an ellipsis. In the switched flags I clear DT_WORDBREAK and add DT_SINGLELINE | DT_END_ELLIPSIS. A test should check three things: a header just over the narrowed width draws on one line with an ellipsis, a much longer one still wraps, and a caption with a line break is left alone.